Several evaluator test files each declare their own copy of a formula/expected-description pair and a loop that checks each formula against it. The copies have drifted: one takes a pointer range, one has no default evaluation kind. Formula-table checking should be shared, behave the same everywhere, and be easy to use in new tests.

In this file, a file-level Case struct (a formula plus the expected description) sits beside the Functions fixture, which declares its own Check method. Check loops over an initializer list and compares Eval(formula, kind, validate) against the expected text, using eEvalCalcDriverQty and no validation by default. The Contexts and Operators fixtures, and one Target test, carry near-duplicate copies. Operators walks a begin/end pointer range. Contexts has no default for the kind. I want a single Case and a single Check on the EvalTest base, with an initializer list and the same defaults as the Functions version.

Once the base class provides them, the local struct and method here must go. Otherwise the local Check would hide the inherited one, and the second Case in the nested namespace would only add confusion. NumberCase and CheckNumbers are specific to this file, so they stay. The shared header now needs gtest and initializer_list. Every existing Check({...}) call should still compile and report a failing formula the same way as before.